Regularity::DrawImage takes its graph settings in a parameter called `view`, but Regularity also has a member called `view` that holds the table settings, such as which times are used. Inside the drawing code it is easy to read, or later write, `view` and get the wrong one. The compiler may also warn that the parameter shadows the member. I want the drawing code to say clearly that the tab, axes and spacing come from the caller's graph settings. I also want the distribution and trip-line graphs covered by tests so that a mix-up would show.

Right now DrawImage gets a `const GraphView &view` and reads `view.tab` to choose between the distribution graph and the object graphs. It reads `view.horizontal` and `view.vertical` for the axis setup, and `view.proportionalSpacing` for the spacing flag. The class also has its own `view` member; the tests set `analysis.view.times` on it. Inside the function the parameter hides that member. The code works today, but it is fragile. Someone who later wants the member's settings inside DrawImage would have to write `this->view`, and a reader cannot tell at a glance which `view` a line uses.

The fix is to rename the parameter to `graphView`, which says what it holds. The other choice would be to rename the member. That would touch every caller and test that uses `analysis.view`, and the member name is part of how the class is used from outside. Renaming only the parameter keeps the change inside this one function and leaves its signature unchanged for callers.

The risky part is a missed use. If one `view.` stays after the rename, it no longer points to the parameter. It may bind to the member instead of failing. Whether that even compiles depends on the member's type having the same field names, and I should not rely on the compiler to catch it. So I go through the whole body: the title from `Title(graphView.tab)`, both `scaleinfo` constructions, the spacing flag, the `TAB_DISTRIBUTION` branch that draws class boxes, and the `TAB_MEAN_MAX` check before the red mean/max lines. The lambdas inside capture `graph` or use `[&]`, and in the lines I am changing their bodies do not touch `view`. I still check the parts of the function I am not editing for any stray reference.

A test should call DrawImage with a local GraphView whose tab differs from anything the member might imply, on a recording canvas, and check the output. For the distribution tab: a filled, non-white box per class that has values, sitting on the zero line, with its left edge at the class's lower bound. Its height should equal the class's share, and the box of the last class should end just before the right axis. For the mean/max and all-trips tabs: red lines only on mean/max, green lines only on all-trips, and thick black 50 % lines on both. If the tab were read from the wrong place, these counts would not match.

Writing these tests may expose a related problem with the reference day in TripRegularity. When no trip is counted, the columns come from a day the class builds itself, and that day should probably win over the run's reference day. I will check that together with the tests.